When a device answer comes back very quickly, it can be applied to the caller's output buffer while the sending call is still running and may still be reading the input. Since the input and output are often the same buffer, the request data can be corrupted. Answers must never be written until the send for that request has finished.

Today `DeviceObject::submit` registers the request in `requests_`, sends it, and only then takes `lock_` again to look at the outcome. Meanwhile `apply`, on the receiving side, takes `lock_`, finds the request by `header.req`, and if the phase is not Done copies up to `capacity` bytes of the payload into `r.out`. Nothing orders `apply` after the send call has returned. A fast server can answer before the sending thread is out of the send, and that send may still be reading the caller's input. For `DeviceIoControl` the input and output are often the same buffer, so the answer can overwrite data that is still being read.

My fix is to give the request a `sent` flag. `submit` sets it under the lock once the send returns, whether or not the send succeeded, and then notifies `changed_`. `apply` switches to a `unique_lock` and waits on `changed_` until the request is either marked sent or gone. It looks the request up again after each wake, because a cancel or the submit's own failure path may have erased it or set it to Done. The existing Done and missing checks still handle both cases afterwards.

I prefer this to copying the input before sending. A copy costs an allocation per request and would leave `submit` and `apply` still racing over the rest of the request's state. The wait stays short, since it only covers the time until the send returns.

The same round of work also fixes sanitizer and lifetime problems in other places. The acquisition counter becomes a shared pointer so it outlives its segment, and a device test now forks its child before the server thread exists. A good test for this change would use a server that answers instantly into a buffer shared for input and output, and check that the request the server received is intact.